When the remove tool starts on a large remove list, the progress bar sits still through the whole first phase. Reading the file and building its index can take a long time, and the bar shows nothing until the address list begins. The user cannot tell whether the program is working or has hung. The first phase should show its own progress: a percentage that climbs while the file is read and keeps climbing while it is indexed, then reaches the end before the address list starts.

Right now runRemove calls context.step for the readingRemoveList stage, reads the whole file in one readWholeFile call, and builds a SubstringIndex from the text. No percentage is reported at any point in that stage, so on a large file the bar stays where it is. I want a bar that moves, so both halves need to report. Reading is cheap next to indexing, so I give reading the first 10 of the 100 points and indexing the other 90.

For reading, I write a local readRemoveList that opens an InputFile and sizes the string from file.size(). It reads in chunks of 4 MiB and calls context.percent after each chunk. If the file shrinks, the first read that returns nothing stops the loop, and the string is cut back to the bytes actually read. A file that grew, or one with no size (a pipe), is then read on to its end in 64 KiB pieces, without percentages. I also need to confirm that InputFile::read returns 0 at the end of the file.

Indexing reports through a new optional std::function<void(double)> parameter on the SubstringIndex constructor. It gives the fraction built, from 0 to 1, and I scale that into the 10–100 range. I prefer a callback over making SubstringIndex depend on RunContext, because the index has no reason to know about progress sinks. Inside the constructor, the suffix sort cannot report while it runs. So the index reports fixed shares at the end of each stage, and every few megabytes inside the filter and line loops. The one-byte and empty cases must still report 1.0. The tests should check that the reported values never go down, that the first is above zero, that the last is exactly 1.0, and that lookups still give the same answers, in both the Fitting and Wide forms.